The terminal progress line always says "stacks/s", even for runs that count something else, such as combinations. A run over combinations should report its rate in combinations. The line should name whatever unit the running program actually counts, so the rate reads correctly.

Right now ProgressText takes done, total and elapsed seconds, and it puts the word "stacks" into the rate portion. The bar is 30 wide, followed by done/total, then either "starting" at zero or a rate with the time left. The unit word is built into the function, so any program that counts a different kind of item still prints "stacks/s". I'll have callers pass the unit name as a fourth argument instead of keeping "stacks" as the only label. A default or an overload would leave callers free to fall back to the wrong word without anyone noticing. Every call site has to be updated, and I still need to find them all across the programs.

The test needs to cover three things. The "starting" text at zero should not include the unit. The stacks case should produce the same output as before. A combinations case should print "2.0 combinations/s" while keeping the rate and the 25:00 time left exactly as they are.